When the main contact window is locked, its buttons and fields are disabled, but the menu commands and dropping files onto the window still work. A locked window should allow only quitting (終了), like the 終了 button, so that no command can change or export data meanwhile.

Today Pf_CtlLock disables a fixed list of input widgets (CmdSelect, ComMyData, CmdImport, CmdExport and the rest), re-enables the form, and leaves CmdExit enabled. The QActions behind the menu bar are not touched, so every menu command stays usable while locked. dragEnterEvent accepts any drop that droppedContactFiles recognises, so files can still be imported by drag and drop. I plan to walk every QAction child of Form1 and enable only the one named ActQuit. I skip actions that own a submenu (those where action->menu() is set), so the menu titles stay open and 終了 can still be reached. Keying on the object name is fragile, but it is simpler than keeping a second hand-written list in step with the menus.

For drops, I gate dragEnterEvent on whether ActImportFiles is enabled rather than adding a separate lock flag. That way the two import paths cannot drift apart, and a missing action means no drop is accepted. Separately, the features that read the whole list (type-ahead, print, export) should get the rows through a public contacts() accessor instead of reaching into MSFlexGrid1, so exportContactsTo needs updating to use it. The lock test's usableControls should ignore the QMenuBar widget itself and count any enabled leaf action other than ActQuit as a leak. That pins down that, once locked, only quitting is left.